When another program renames a file over the open preset store, for example a sync client or a restored backup, the program can read the new file together with the old file's write-ahead journal and index. The data it sees then is wrong. Between operations the store should be its file alone, so that a replacement is read exactly as it is and a later save is added to it.

Today CoreDataBase keeps one connection open for the life of the instance. That leaves the store's -wal and -shm files in use beside the file, and the frames of recent writes stay in the journal. If a file is renamed over the store, a new connection to it, or the command line, can pick up that journal as its own. refresh() only resets container_ when it finds the file replaced, and nothing checks whether that journal held frames that were never folded in.

I will close the connection after every operation, and checkpoint after every write, instead of only reopening more eagerly. Reopening alone would not keep unfolded frames from sitting in the journal beside the path. The hard case is a checkpoint that cannot finish because another connection still reads an older state. Then the connection has to stay open until a later write folds the frames in. If the store is replaced in the meantime, the journal it opened must be removed, and the -shm with it, but only when the journal's device and inode match the ones it opened. Otherwise I would delete a journal that arrived with the new file.

The attempt loop in CoreDataBase needs to call writeEnded after a successful write, and release on success and on failure. This header comment should describe that. The destructor should close a store that was replaced the same way. The immutable-mode journal warning should probably be logged only once, now that the store is opened again on every call. A test should rename a store over the open one with no other reader, with a reader that stays until the rename, and with a reader that stays until the program quits. It should check that the window and the command line see the replacement as it is, and that a later save is added to it.